When SetWindowText is called on a top-level window, the new caption should appear on screen at once, before any message is pumped. This matches how a real caption repaints synchronously. The client area must still not be invalidated.

The test already checks that SetWindowText on `top` leaves no update region in the client area and no pending paint. What it does not check is whether the caption itself is redrawn right away. A caption that only refreshes later, or never, would pass. I think the right behaviour is that setting the text paints the non-client caption synchronously, without queueing WM_PAINT. Invalidating the window would break the existing GetUpdateRect and HasPendingPaint expectations, so that route is out.

To pin this down, I sample a horizontal row of screen pixels through the middle of the caption bar. That is y = 4 + GetSystemMetrics(SM_CYCAPTION)/2, for x from 4 up to 199. I take the sample before SetWindowText, take it again right after, and before Pump, and require the two to differ. Probably the text-setting path in the window code also needs to draw the frame or caption straight to the screen surface. That still needs a look.